Merging an incoming archive into the local driver-card database is only checked for the case where one incoming report meets one local report. Real archives often hold several reports that land on the same local report: identical copies of a report without download metadata, or the same download saved twice. In these cases the merge must not duplicate events or pull in unrelated rows. A local row should end up as often as the copy that holds it most often. Copies must also agree with a report that this same merge has just created. Merging the same archive twice must add nothing.

Today `reportsMatchByTheirDownload` builds one local report and exactly one incoming report. The events come as a fixed VALUES list, and a single `matched` flag decides whether the local events become "abaac" or stay split. That checks the matching rule: same fingerprint, missing fingerprint on either side, no meta with equal report rows, meta on one side only. It says nothing about what happens when several incoming reports map to the same local report. The expected count formula, `matched ? 3 : 5 + !incomingMeta.isEmpty()`, is also tied to that one shape of data.

The situations I care about all involve more than one incoming report, or more rows of one key than a toy example has. I want to pin several rules. Every incoming copy merges into the same local report and is compared with what the earlier copies already left there. So each (report, event type) row ends up as often as the copy holding it most often, not as the sum of the surpluses. The merge probably compares each incoming report against the local state as it was before the merge. If so, it would over-add, which is why the "copies of one report without meta" row of the expected table matters. When the local report has meta and the copies do not, the first copy creates a new report. The later copies must then merge into that new report rather than each creating another. For the same download saved twice under one fingerprint, only its first report brings rows, so a second report with unrelated "dddd" events must add nothing.

I'll turn the test's data into strings, one letter per event. That keeps the expectations readable: "a" plus copies "ab", "aac", "bbb" and 97 copies of "aab" must become "abacbb", with 5 added. I describe each report's events by letters, not a bool. The columns become `localEvents`, `incomingEvents` (a list, one entry per incoming report), `merged` (the resulting event string per local report, in order) and `added`. The existing six rows keep their meaning: `joined` stands for "abaac" and `apart` for "ab" then "aaac". The counts 3, 6 and 5 are spelled out instead of computed.

A "many rows of one key" case, with 300 local a's against 500 incoming, checks that a large multiplicity is counted correctly. Exactly 200 a's plus the c must arrive, for 201. Writing hundreds of events through a VALUES literal is clumsy. Instead, each report is inserted inside one BEGIN/COMMIT batch through `SqliteProbe::executeAll`, and a recursive CTE takes `substr` of the letter string. The meta JSON is inlined into the statement because it holds no single quotes. Report ids run from 1 per file, and every report shares the same VIN and date, so the report rows are equal.

The repeated merge matters as before. After a second `mergeDatabase` into the same file, the count must still equal `added`, and the event strings must be unchanged. That pins idempotence even for the multi-copy cases, where a naive per-copy surplus would grow on every run. The count pointer keeps its value across calls, so a second merge that adds nothing leaves it equal.

Beyond the test, the merge code itself probably has to change. It needs to track per-key counts as copies are applied, let copies see reports created earlier in the same merge, and skip later reports of a download already taken. I should verify that against the implementation rather than assume it.